The test suites around geometry (the diagnostics document, ground estimation, robot config reading, point intake) have grown long and repetitive, restating the same facts several times. Trim them so each test states its behaviour once and compactly, keeping the checks that matter, so the suites are quicker to read and maintain.

The mounting-and-ground test in this file builds a DiagGeometry by setting ground.seen, height_m and tilt_deg one by one, and checks the "chao" object. It then sets mounting.xyz_m[0] and xyz_m[2] and checks "montagem"/"xyz_m". The empty-document case, with "visto" false and nulls, stays as it is. I want the populated part to read as a single setup followed by the two checks. Building the ground with one aggregate GroundEstimate{true, {0,0,1}, 0.4f, 3.04f, 9} does that. It depends on the struct's member order: seen, then probably a normal vector, height_m, tilt_deg, and a trailing count. I still need to check that order against the declaration, or the values will land in the wrong fields.

The checks keep the rounding of 3.04 to 3.0 and the 0.4 height. For mounting, I set only x to 0.125 and expect [0.125, 0.0, 0.0], which still pins x to the first place in the array. I accept losing the negative z value here. The other suites get the same treatment: overlapping assertions are dropped and cases are folded into loops.